The main window's page switching takes bare numeric indices, such as SwitchPage(1, 3, 0, 0). Readers have to know the tab order to follow the code, and a wrong number slips through unnoticed. The scan's stop flag and blinking icon are also loose public fields on the form. Callers should name pages, and the scan's state should be reachable in one place, with the tests updated to match.

Right now SwitchPage takes four integers, and callers like btnStartScanClick, ActionStartScanNowExecute and ShowScanOutcomePage pass literals such as 1, 3, 0, 0 to reach the progress page. The form also exposes ScanStopped and BlinkingIcon as plain members that the scan code and the tests read and write directly. I'm adding two enums: TMainPage for the tabs of PageControlExMain and TScanPage for the sub-pages of PageControlExRegistryScan. SwitchPage will take those, with defaults, so SwitchPage(mpOverview) and SwitchPage(mpRegistryScan, spProgress) read clearly. The scan state moves behind FScan, reached through Scan(), with Begin, Stop, Stopped and the blinking icon methods. That gives one owner instead of scattered fields.

The enum values have to match the real tab indices. The test table still expects 1, 3, 0 for the progress page and 1, 1, 1 for the results button, so it pins that mapping. In this test file, the creation test now checks Scan().Stopped() is false, and the SwitchPage case uses the named pages. Other callers of SwitchPage and other readers of the old fields probably need a look too.